When an FFT pass is split into runs and spread over worker threads, neighbouring runs tend to execute at the same moment on different threads. Their output rows usually share a cache line at the run boundary, so that line bounces between cores on every write and parallel passes run slower than they should. Parallel passes should avoid this contention, while still producing bit-identical results to the sequential path.

Today run_pass hands Q_fork_chunks a callback that executes runs by index, and over_runs computes each run's start as r * p.run from the fork index. Both use chunks of size 1, so the workers pick up runs 0, 1, 2, … in ascending order. Runs taken one after another are therefore in flight together on different slots. Rows are not a whole number of cache lines apart, so in most rows the end of run r and the start of run r+1 fall in the same line, and that line moves between cores on every write.

I want to change only the order of dispatch. I won't change how runs are cut, because the plans must stay the same for the sequential and spread paths to give the same bits. I'll add a small mapping from dispatch index to run: all even runs first, then the odd ones, with evens = (runs + 1) / 2 so that an odd count also works. Consecutive dispatches then touch runs two apart and never share a boundary line, except at the single switch from the last even run to run 1. Both call sites have to go through the mapping. In over_runs the last-run test, which gets total - at as its length, must use the mapped r and not the index. Tests should check that the mapping is a permutation of 0..runs-1 for small counts, including 1 and odd counts, and that spread output still equals in-order output.